The MEP monitor keeps its own private enums for the remote MEP state and for the defect priority, each with its own name strings. The ALE status elsewhere describes the same states and defects with the shared Cfm types. So every consumer has to translate between two vocabularies, and the two can drift apart. The monitor should report remote MEP states and its highest defect directly in the shared Cfm types. It should also be able to give its current set of defects as the bitmask that the ALE status carries, so that status reporting needs no glue.

Today the monitor declares `RemoteMepState` (idle, start, failed, ok) and `Defect` (none, rdiCcm, macStatus, remoteCcm, errorCcm, xconCcm) in its own header. It backs them with a `nameOf` helper and a `stringValue`/`operator<<` pair for each. `highestDefect()` walks the `Defects` flags in a hand-written chain of ifs, from xcon down to RDI, and falls back to `none`. The header's own comment says the values are ordered so that a higher one masks a lower one, but the code never uses that ordering.

The shared types header already has the same notions as `Cfm::RemoteMepState` and `Cfm::MepDefect`, so the local enums are duplicates. I'll drop them and use the Cfm ones everywhere: in `RemoteMep::state`, in `timerRunning`, in the state changes in `ccmReceived` and `tick`, and in the failed count in `account`. The `nameOf` helper then has only one user left, `stringValue(CcmResult)`, so I'll inline the bounds check there and keep its "?" fallback. Printing the two moved enums becomes the shared header's job. I still need to check that it provides stream output, because test failure messages will probably print a `MepDefect`.

The ALE status wants the defects as a bitmask with bit `1 << MepDefect` for each defect that holds. I'll give `Defects` a small method that builds that byte from its five flags. With the mask available, I can drop the if-chain entirely. The defects are numbered in priority order, so the highest defect present is the highest set bit, and `std::bit_width(mask) - 1` yields it. An empty mask has width 0, which maps to `none`. I could keep the if-chain next to the new mask, but then priority would be spelled out twice and could disagree. Deriving one from the other keeps a single source of truth, and it rests on the same ordering the old comment already promised.

This only works if `Cfm::MepDefect` keeps the same numbering as the local enum: `none` at 0, then rdiCcm through xconCcm in rising priority. I need to confirm that in the shared header. `none` never gets a bit, so bit 0 stays clear, and xconCcm at 5 gives 32, which fits in a `uint8_t`. If the shared enum ever grew past 7, the mask would silently drop bits. I'll note the priority-order assumption in a comment at `highestDefect`. `<bit>` is needed for `bit_width`.

Beyond the monitor's source and header, the header must include the shared Cfm ALE types. The local enum declarations go, and the comment about `start` and `idle` moves onto `RemoteMep`, since the enum it described no longer lives here. `highestDefect()`'s return type changes to `Cfm::MepDefect`. The test needs `using` aliases for `MepDefect` and `RemoteMepState` and the renamed enumerators. Any other callers of `SoftAle::Defect`, `SoftAle::RemoteMepState`, or their `stringValue` functions probably exist and need a search.

The existing priority test walks through RDI, MAC status, remote CCM, error CCM and xcon in combination, checking both `highestDefect` and `presentRdi`. It should pass unchanged apart from the names, and that pins down that the bit-width approach preserves the old masking. I'd add a focused check of the mask itself: each flag alone sets exactly its own bit, all flags together give the combined value, and an empty `Defects` gives zero with `highestDefect` returning `none`.